Running the updater window tests writes their screenshots straight into docs/screenshots/updater in the source tree. The lighting tests do the same with docs/screenshots/lighting. Every test run therefore dirties the checkout with changed PNGs, and a run from a read-only or shared source tree can fail on the write. The screenshots should go under the build directory. Refreshing the documented images should become a deliberate step, where someone copies the shots into docs by hand. The tests should still produce the same named images.

Right now the reflasher window tests build a constant path, kShots, from LUMETTA_SOURCE_DIR plus "docs/screenshots/updater". Each test saves into it: the confirm, progress and success shots, the refused-block-size shot, and the per-kind pictures taken from names[kind - 1] when kind is above 1. Nothing creates that folder, so it only works because the docs folder already exists in the source tree. Rewriting it on every run is the whole problem: tests have side effects on tracked files.

I am moving the output root to LUMETTA_BINARY_DIR under "screenshots/updater". The build directory starts empty, so the folder will not exist on a fresh build. A plain constant path is not enough any more. I am replacing kShots with a small helper, shot(name), that calls std::filesystem::create_directories on the folder and returns the folder joined with the file name. Calling it per save is cheap, because create_directories does nothing when the folder is there. It also covers the saves that happen inside the whenIdle callback and the progress pump, whichever save runs first. Creating the folder once in a fixture or at static-init time would also work. The helper keeps the change local, though, and avoids ordering questions about when the build directory is ready. A comment on the helper will say that the shots are copied to docs by hand.

The lighting tests have the same issue and get the same root change, to LUMETTA_BINARY_DIR/screenshots/lighting. That file keeps its constant, so I still need to check whether it creates its folder before saving; if not, it needs the same treatment. I also need to confirm that LUMETTA_BINARY_DIR is defined for these test targets in the build scripts the way LUMETTA_SOURCE_DIR is. If it isn't, the target's compile definitions need updating.

Nothing about what the tests assert changes. The texts, the differing() pixel count and the progress sequence stay as they are. A sensible check is that a clean build runs these tests without error. The PNGs should appear under the build directory and the source checkout should stay unmodified afterwards. The file names stay exactly as before, so copying them into docs remains a straight replacement.